The height-to-normal conversion, ZTAppTexture2D_Ren2D_Depth2Normal, takes any pair of textures. It reads heights as floats and writes three floats per destination pixel whatever format the textures are labelled with. A grey float source or an RGB float destination of another format makes it read or write beyond the pixel block. It should refuse such pairs with -1 and leave the destination unchanged.

Right now the public ZTAppTexture2D_Ren2D_Depth2Normal returns -1 only for a null texture. After that it passes straight to the multithreaded worker. Each chunk then lands in __ZTAppTexture2D_Ren2D_Depth2Normal_Pixels, which assumes a GRY_F32 source and an RGB_F32 destination. Smaller formats such as RGB_U8 have smaller pixel blocks, so reading floats or writing three floats per pixel runs past them. I'll have the entry point return -1 before it builds the job unless the source is GRY_F32 and the destination is RGB_F32. That way nothing gets dispatched and nothing gets written.

The pixel helper also has a declaration in this header and can be called on its own, so the entry check alone isn't enough. The helper also needs its own early return on a format mismatch. Both header comments have to say this. The public one should say that -1 means nothing was written. The helper's should say that it writes nothing for other formats. The test should relabel correctly sized RGB_F32 and GRY_F32 blocks as other formats and fill the destination with a sentinel. It then calls both functions and checks that every float is unchanged. A missing check would then show up as changed pixels rather than a heap overrun.